The usage chart can only be turned into an image file from the command line. Nothing on screen lets a user look at it and move between plans. I want a chart window that reads the data folder each time it opens. It should list only the active plans, with the default plan preselected, and redraw for whichever plan is picked. Opening it again while it is already up should bring back the same window, with fresh data and the plan that was chosen. Checking usage against an allowance should not mean rerunning a command for each plan.

Today the drawing lives in UsageChartView. It builds a day chart with bars, a "Cumul" line and a "Rythme du forfait" line when the plan has hours, plus a period chart, all from a fixture handed to it. The command-line chart path reads --date and --plan itself, and so does the report path. The two copies are the same apart from where they store the plan: the report keeps a zero-based planFilter, the chart keeps the plan number. Before a window needs the same date-and-plan logic, I fold both copies into one readDateAndPlan. It writes the plan number only when --plan is given. The report then sets planFilter to plan minus one, so an absent plan probably becomes the "no filter" value it had before. The checks and error messages stay exactly as they are.

The window is a new wrapper around UsageChartView, not a change to the view. It owns a plan chooser, a QComboBox, and it reads plans and the log through PlanFiles and LogFile from a data directory. It also takes a clock, so the current period can be fixed in tests. I want a static open that takes a QPointer by reference. If the pointer is null, open creates the window. If not, it rereads the files into the existing window and keeps the selection. This avoids a second window, and the caller needs nothing more than the pointer. If the chooser were rebuilt from scratch, the default plan would be selected again on every open. So the current plan has to be matched by identity when the list is refilled, probably by plan number rather than by position.

Edge cases: an inactive plan must not show up in the list at all. The default plan may be missing or inactive, and then the first entry is probably the sensible choice. An empty list needs a look too, so nothing dereferences a missing plan. The order in the list should follow plan numbers, not put the default plan first. The test expects Wanadoo before Club even though Club, plan 3, is the default.

The window should expose planChooser() and view() so the test can drive it. The view's pacing label needs the object name "pacing" so it can be found. I still need to check where the application opens this window from, and whether the label already carries that name.

The test creates three plans: Wanadoo, Libre, which is presumably inactive through the false argument, and Club with 1 and 10. It makes Club the default and fixes the clock at 10 March 2026. It then pins down these points. The list holds two entries in the order Wanadoo, Club, with Club selected, and the day chart title is "Club : période du 01/03 au 31/03". Switching to index 0 changes the title to the Wanadoo one. After a connection is appended to the log and the window is opened again, the pointer is unchanged and Wanadoo is still selected. Finally, the pacing text starts with "Wanadoo : ", which shows the files were read again for the kept plan.